Looking up a SAML token's issuer in the issuer registry should not rely on exceptions. Today an issuer that has been unregistered between validation and enrichment is detected by catching std::out_of_range from the registry lookup. The registry is moving to lookups that report "not found" without throwing, so this code needs to handle a missing issuer explicitly. The log message and the false return must stay as they are. The lock requirement on the certificate callback should also be stated, so the analysis can check it.

Right now the SAML enrichment takes a ScopedReadLock on the issuer registry and calls GetAliasByIssuer inside a try block. If the issuer has been removed in the meantime, it catches std::out_of_range, logs "Issuer %1 is no longer registered" at level 4, and returns false. The registry's Find helper no longer throws. It returns a pointer or nullptr, and the container now offers FindAliasByIssuer. The throwing getter is going away, so this caller has to change.

I'll hold the alias in a std::optional<std::string>. Inside a scoped block under the read lock I call FindAliasByIssuer and, if I get a pointer, copy the string out before the lock is released. After the block, an empty optional takes the existing log-and-return-false path. Later code passes *alias to the AuthnData builder's IssuerAlias. I could have kept the raw pointer instead, but it would dangle once the lock drops, so copying is necessary. With the exception gone, the stdexcept include can go too, and optional replaces it.

The certificate-list lambda passed to SynchronizedCertificateListWrapper calls FindCertificatesByIssuer without taking the lock itself. I'll add REQUIRES_SHARED(*issuers) and a comment saying the wrapper calls it with the read lock held, so thread-safety analysis can check that claim. That lambda probably still needs its own compile check. A test should cover a token whose issuer is removed before enrichment: it should return false and log the message, while a registered issuer still gets its alias set.